Two statements in the crash-hook code keep a single-statement `if` or `for` body on the same line as its condition. This goes against the project's usual brace-less style of putting the body on its own line, and makes it harder to read and to set breakpoints on. The code should be reformatted to match the style, with no change in behaviour.

In RunFilterOnce the guarded call to filter() sits on the same line as its condition, which checks that filter is set and that g_filterRan.exchange(true) returned false. In InstallCrashHook the loop over kFatalSignals keeps the sigaction call on the loop line. Both work, but a debugger cannot stop on the body alone, and a reader can miss that the exchange and the call are two separate steps. I move each body onto its own indented line and add no braces, since a single statement without braces seems to be the expected form here. Behaviour stays the same. The exchange still runs only when filter is non-null, so the run-once guarantee for nested or concurrent crashes holds.

Nothing else in the file needs to change for this, though other files may get the same treatment. No new test is needed, because it is purely a layout change. The existing crash-hook tests should still pass unchanged, especially any test that checks the filter runs only once.